A 1-bit picture whose palette is not black and white, say red and blue, needs to keep its own colours when the viewer saves it as a PDF. A saved page that shows grey, black-and-white or swapped colours in place of the picture's palette is wrong. Today nothing covers that path, from loading a two-colour PNG through saving it as a PDF, so a regression there would go unnoticed. We want a test that fails unless the PDF page, as drawn, shows exactly the picture's own colours, pixel for pixel.

The PDF saving tests check that saving as PDF writes only the PDF, and that several pages can be collected into one PDF. None of them looks at colour. Alongside this work the PDF writer itself is being checked with bilevel TIFF pages that carry a colour map, where only a black-then-white map may stay grey. What is missing is the same guarantee one level up: a user loads a two-colour picture, the model keeps it as Indexed1, and saveAsPdf has to carry the palette through. If anything along the way turns the picture into plain bilevel, the two colours are lost.

I'll build a 24×16 Format_Mono QImage with a red-and-blue colour table and an irregular pattern, so that a flip or a swap of the two colours would show. I'll set 2835 dots per metre so one pixel is one point, write it as a PNG, load it through Core, and assert that the pixel format really is Indexed1. Without that check the test could pass on a 24-bit path and prove nothing. After saving, qpdfCheck must return 0.

For the comparison I'll render the page with pdftoppm at four times 72 dpi and sample the centre of every picture pixel, so the smoothing at pixel edges never reaches a sample. I'll guard the rendered size first, allowing up to one picture pixel of rounding, and work out the scale from the actual width and height rather than assuming it. Each sample, masked to RGB, must equal the picture's own pixel exactly, and a failure reports its coordinates. I could have compared average differences, but exact equality is what a colour-for-colour promise needs.